Two benchmark programs each repeat the same table-and-loop code to register every operation twice: once for Albums.dat and once for SQLite, in milliseconds of process CPU time. Put that pairing in one shared place so the benchmarks cannot drift apart and adding a row stays trivial.

Right now each benchmark main builds a local array of structs holding a name, an Albums.dat function and an SQLite function. It then loops over the array and calls benchmark::RegisterBenchmark twice per row. The names get "/Albums.dat" and "/SQLite" appended, and each registration gets Unit(kMillisecond) and MeasureProcessCPUTime. The screen benchmark and the file benchmark carry identical copies of that loop. The column suffixes also have to match the CpuTimeTable headers "Albums.dat" and "SQLite", so a typo in one copy would quietly break the table.

I'll add a small inline helper next to fixture() in the shared bench header. It takes the operation name and the two function pointers. Inside, a two-entry array of suffix and function keeps both registrations in one loop, so the unit and CPU-time settings are written once. The header now needs <benchmark/benchmark.h>, <string> and <utility>. RegisterBenchmark gets a c_str() from a temporary string. That is what the old code already did, so I assume the library copies the name. Both mains then become one call per row. A useful check is that the registered names and their order stay the same, so the table output does not change.